The configuration panel cannot keep its settings between visits. Someone who has set it up for one machine must re-enter every value by hand the next time. Operators want to save the panel's settings to a file and load them back later. Clear messages should say when a file cannot be written or read.

Today this header holds the panel's fixed words: the pulses-out-of-range text, the "Configuration not received" text, and helpers such as sendEndedText and readText. Nothing here covers saving or loading settings. The panel is getting two buttons for that, along with file dialogs and problem reports. All of their wording belongs with the rest of the panel's words, not inline in the widget code, so front ends and tests share one source. That means two captions with an ellipsis, since each opens a dialog. It also means two dialog titles without the ellipsis, and a filter that offers JSON first and then all files.

The failure messages vary with the file and the cause, so they are functions, not constants. cannotSaveText takes the file and a reason. cannotLoadText takes the file and the parser's problem text, which probably already reads "key: why". Both are defined next to refusalText. When the panel's pulses value is out of range, save reuses kPulsesOutOfRangeText. Tests should pin the exact formats "Cannot save FILE: reason" and "Cannot load FILE: …".